The reported verification time for a plate solve is too low. When several search series are combined, or when a hinted attempt fails and the solver falls back to a blind sweep, the time already spent verifying candidates is dropped. Totals should include every phase, so timing diagnostics can be trusted.

The accumulation routine add_counts sums quads, verified and rejected counts and takes the maximum of best_rejected. It never touches t_verify, so when partial results are merged the total keeps only whatever verify time it started with. solve_attempt has the same gap. If the hinted search fails and a fallback runs (the legacy scale_sweep path or the other path), result is overwritten by the fallback's result. The code already saves hinted_quads beforehand and adds it back afterwards, but the hinted verify time is simply lost.

I handle verify time the same way quads_tried is handled. Verify time is cumulative work, so it is summed, not maxed like best_rejected. In solve_attempt I save the hinted t_verify before the fallback and add it to the final stats next to hinted_quads. The early return for success, or when no fallback applies, is unaffected. A test should run a hinted solve that fails and falls back, then check that t_verify is at least the hinted attempt's verify time. It should also check that merging two stats sums their t_verify.